The host map settings are meant to live in the "MapsSettings" group of config.ini, next to the rest of the launcher settings, but they do not follow the file's rules. Saving them gives the launcher a settings path when it has none, though without a path nothing should be written. The log also reports a successful load of the host map settings even when the settings file cannot be read. Map settings should load with the rest of the file, reach the QML map views, and go back to the same file when the key settings page saves. Nothing should be written when there is no path.

Today `Launcher::saveMapsSettings` checks whether `m_settings.path()` is empty. If it is, it sets the path to `ConfigDirectory::filePath(LauncherSettings::fileName())` before calling `m_mapsManager->storeSettings`. That quietly breaks the `LauncherSettings` contract, where a missing path means nothing is written and every key reads as its default. In `loadSettings`, the map settings load only after the readability check. The line "[INFO] Successful load of the host map settings." is then logged in every case, so an unreadable file produces both the warning and a success message for the maps.

I will reverse both behaviours. `saveMapsSettings` stores only when the path is non-empty and never assigns one. `loadSettings` calls `m_mapsManager->loadSettings(m_settings.path())` before the readability check. The success lines for the settings and for the host map settings both go inside the readable branch, so the unreadable case logs only the warning. The manager keeps reading and writing its own group through `path()`. I will note that in the `LauncherSettings` header comment, so nobody tries to fold the group into the shared key table. I will also reword the header comment on `saveMapsSettings` to say what it stores rather than name the group.

The QML test plugin relied on `saveMapsSettings` to force a settings path. I will switch it to the launcher's settings-file preparation call, so it still gets a file to clear "MapsSettings" from. While I am editing the header, I will move `m_mapsManager` to the end of the members and the constructor's initializer list. That keeps declaration order and initialization order matching and probably has no other effect. The cost is that the manager is now created after the window, which I should double-check nothing depends on.

A launcher-level test should pin down the path through the whole flow. It seeds config.ini with a Google map type, a key and a login value, then starts the launcher and checks the host-map success log. Next it reads `mapType` and `preferredMapApiKey` through QML. Finally it changes the tile layer and map type and calls `client.saveMapsSettings()`, then checks that the file holds "atlas" and "open_street_map". Once that covers the round trip of provider, key and tile layer, the matching assertions in `tst_MapsManagers::freshStoreWritesEveryKey` become redundant. That test can keep only the check that zoom is stored but not read back. The existing unreadable-file test already checks that the settings success line is absent, but not the host-map one.